The property grid in the main window shows a report's properties, but editing them in place in the running window is not covered. The text box, list combo and colour input need to open over the value cell. The colour list needs to float above the side panel, and the toolbar's back-colour button needs to drop that list beneath itself. Typed text should show on the design control at once, and Enter should commit it. A chosen back colour should make a transparent control opaque. These paths need a test against the real window so they cannot quietly break.

At present the grid view object handles set-up, layout, the current row, the colour strip and the category pictures. It is built from only the grid and the strip. The in-place editors and the colour drop-down are not part of it. I am moving cell entry and the colour list into the view, so its constructor will also take the properties model, a host and the colour combo. It will create the line edit, the combo, the colour input and the two small buttons on the grid's parent frame, all hidden. Putting the editors on that frame, not on the grid's viewport, lets them be placed over a cell without the grid's scrolling area clipping them.

The colour list is different. If it were a child of the side panel, it would be cut off at the panel's edge. So it opens as its own window, kept on top and owned by the host's window. I want the test to check both `isWindow()` and `Qt::WindowStaysOnTopHint`, so nobody quietly turns it back into a child widget. While the list is open, the view counts as busy. A separate opening flag, set while the drop-down click runs, is how the colour input's focus loss can tell that the drop-down is opening and not that the user has left the cell. The drop-down click handler therefore runs pending events before it re-shows and refocuses the input. Choosing a colour must clear the busy flag again.

One rule needs care. When the property is BackColor and BackStyle is numerically 0, the transparent style has to become opaque, or the new colour would not show. Every other colour property is just written and read back. The drop-down click also has an early path: if the colour input is not visible, or a drop-down is already busy, it only re-opens the property editor.

In the test file, the colour-strip assertion changes shape. The strip's `Color` accessor will hand back a plain value with -1 meaning "no colour", not an optional. So the check becomes "not -1" rather than `has_value()`. ColorControl itself still needs a look to make sure it agrees.

The new test selects a label, refreshes the properties and activates the main window, since focus-driven behaviour depends on the window being active. It then checks these steps:

- Caption: the line edit appears with the properties frame as its parent. Typed keys update the design control's text straight away. Return writes Caption to the report control and hides the editor.
- BackStyle: the combo is visible and filled with more than one item. The test opens and closes its popup.
- ForeColor: the colour input is visible. Emitting its drop-down click drops the list, makes it a top-level, stays-on-top window and marks the grid busy. Choosing green writes ForeColor and clears the busy flag.
- Toolbar BACKCOLOR button: the list opens at the button's left edge, at the bottom of the toolbar, mapped to global coordinates. Choosing red sets BackColor, turns BackStyle to 1 and leaves the grid not busy.

Because these pieces are visual, the test saves snapshots of the side panel, the combo list and the colour list. It does this only when the TABULON_GRID_SHEET environment variable names a folder, so normal runs write nothing. The test needs the headers for the colour combo, colour input, zcCombo, zcToolbar and the grid view. It also relies on main-window accessors for the editors, the colour combo, the busy flag and the toolbar. Those accessors still have to exist on the fixture's window.